Line counting is written several times over: the skeleton renderer, the indexer, the task-context code and the error heuristic each have their own copy, and they don't all agree on empty text. I want a single shared definition of "lines in a text" so every place counts alike.

In the skeleton renderer, render_function gets the body lines from a private count_text_lines. It returns 0 for empty text, counts each '\n', and adds one more when the text does not end in '\n'. The indexer's count_lines and task context's line_count use the same rule. The error heuristic's line_count is different: it gives 1 for empty text. A shared text::count_lines in the core text helpers, with this rule written down, lets me delete these copies instead of keeping them in step by hand. It returns uint64_t, so in render_function I cast it back to uint32_t for body_lines. The other uint32_t callers, like the indexer's line_count fields, need the same cast. A function body will not come near that limit.

For the skeleton the result stays the same, since the old rule matches. In looks_like_error, empty text now counts 0 instead of 1. That check only asks for more than 1, so its result does not change. A test on the shared function should cover "" giving 0, "\n" giving 1, "a\nb" and "a\nb\n" both giving 2, "\n\n" giving 2, and a lone "\r" ending no line. This replaces the table test that sat next to the indexer's own copy.